When the chosen COM port cannot be opened, the dialog today shows only a generic line such as "No serial port!" or "Unable to open the serial port, Please check and try again!". It does not say which port failed, which device path it maps to, or that the device is simply missing. The failure prompt should also name the port and its path and say the device is not present, suggesting the user check that the adapter is plugged in. After a failed open, the window title should return to the plain caption rather than still naming a port.

Right now, when opening fails, onOpenClicked shows kOpenFailedText and onComActivated and onBaudActivated show kReopenFailedText, and nothing more. The user then has to guess whether the port name is wrong, the path in the Ports section is wrong, or the adapter is unplugged. openSerialPort also leaves the window title unchanged on failure, so it can still show a port and baud rate from an earlier open. I want every failure prompt to be passed through one helper that adds a second line, after "\r\n", of the form "COMn (path): the device is not present. Is the adapter plugged in?". On failure the title should reset to the plain kCaption. Building the message in one place keeps all three call sites the same.

In these tests COM3..COM9 map to missing paths, so choosing index 4 (COM5) or starting on COM3 has to produce the base text plus notPresent(5) or notPresent(3). The fixture gets a notPresent helper that builds exactly that string from missingPath(n), and the test file needs to match it. In the COM-change test I also assert that the title is "     Matrix V3.5" after the failure. In the start-without-port test the silent-device prompt on the fifth tick stays a separate, unchanged kSilent, so only the first prompt gets the extra line.

Other fixture work goes along with this: an injectable port enumeration and factory so the machine's real ports are never scanned, and a presence-check period stretched like the other timers. The test for the combo entries now expects a missing port to show as "COM9 (not present)". The tests should pin down the exact two-line prompt text for both the reopen and the open-button paths, and the reset title.